Confined file reading and writing are scattered today. The monitor-file loader opens, measures and reads its file by hand, and the file-system servant resolves names and checks replaceability itself. Each caller reports refusals differently, and the cause (a folder, a FIFO, a read-only target) is lost. The goal is one shared way to read and write files confined to a folder, so every caller sees the same refusals and the same causes.

Right now this header offers openConfinedRegularFile, which resolves a name inside a base folder, opens it without following a final link and without blocking, checks the real opened location from /proc, and refuses anything that is not a regular file. The grend monitor loader wraps it and then does its own fstat, size cap against kMaxMonitorFileBytes, allocation and read loop. uploadFile resolves the target itself and calls isReplaceableFile, which answers only a bool. So a folder and an unwritable directory look the same to it. I want the opening and reading to move into a shared confined-file unit that returns a status with a code and message. That means this header keeps only the path-level pieces. openConfinedRegularFile goes away, and the /proc check survives as openedInside(baseDir, fd). It reports outside only when the opened path is known and not under baseDir, and an unreadable /proc answer counts as inside.

isReplaceableFile gains an optional error out-parameter. It is EISDIR for a folder, EINVAL for another non-regular file, and otherwise errno from the failing access check on the target or its folder. Callers that pass nothing behave as before. workingDirectory() names the realPathOf(".") call so callers stop repeating it. Callers of the removed function need a look. Tests should pin the error codes, a missing target with a writable folder, and openedInside returning true when /proc yields nothing.